The file-system watcher only covers local mounts backed by a block device or a ZFS pool, so changes inside tmpfs mounts such as /tmp or /dev/shm go unseen. Memory-backed file systems should be watched too. Network, FUSE and overlay mounts whose files cannot be named should be recognised as unwatchable, not quietly lumped in with virtual ones, so callers can tell which mounts cannot be trusted to report changes.

Today isLocalBlockBacked keeps a mount only if its type is zfs, or its source starts with "/dev/" and it is neither FUSE nor a read-only image type (squashfs, iso9660, erofs, cramfs). That test on the source string is why tmpfs is dropped, and it lumps together two different kinds of exclusion: mounts nobody cares about and mounts where events would be incomplete. I'd rather classify each mount by type into three outcomes: ignored, unwatchable and watchable. The ignored list covers proc, sysfs, cgroups, devpts, devtmpfs, ramfs, the image formats and similar. Unwatchable covers fuse, fuseblk, fuse.* and network types like nfs, cifs, ceph and virtiofs, where another machine or a daemon makes changes the kernel never reports here. Everything else, tmpfs included, becomes watchable if the kernel accepts a mark. Overlays are the tricky case. Fanotify names their files only when nfs_export=on is set; otherwise events show the upper layer's internals. So the classifier needs the superblock options.

MountEntry therefore gains superOptions, read with mnt_fs_get_fs_options, and the mount id from mnt_fs_get_id, matching what statx reports. The option check must split on commas exactly, so that nfs_export=off and look-alike options don't match. mountsToWatch then keeps only watchable entries, and its header comment needs updating. Tests should cover tmpfs being kept, devtmpfs ignored, a fuse.* type being unwatchable, and overlays with and without nfs_export=on.